Saved queries (.req files) live in a shared data folder that several workstations use at once. Today, saving a query simply overwrites the file. If a colleague changed or saved the same query after I opened it, their work is silently lost when I save. Saving should detect that the file changed on disk since it was read, refuse to overwrite it, and tell the user clearly, suggesting they save under another name to keep their version. Other shared files (sheet layouts, GIS settings, plan page checks) are getting the same protection, and queries should behave consistently with them.

At present `save` writes the CP1252-encoded text through a QSaveFile. It is atomic, but it never checks whether someone else changed the file in the meantime. `load` opens the file with QFile, checks its size against three times `ConditionParser::MaxLength`, and calls `readAll`. Neither function remembers anything about the file's state on disk. So I can't tell whether the file changed between the time a query was read and the time it is saved, and a concurrent edit is overwritten without warning.

The layout, GIS config and plan page files are moving to the shared read/save helper in SharedFile. It records a stamp on read and, on save, reports Saved, ChangedElsewhere or Failed. I'll use it here too rather than add a one-off mtime check around QSaveFile, so all shared files behave the same way. `load` gains a trailing `SharedFile::Stamp*` so existing call sites that don't care can still compile if it defaults. I'll check the header. `save` takes the stamp before the error pointer, matching `LayoutFile::write` and `writeChecks`. I'll still open the file with QFile first, so the "cannot open" message and the size limit keep working. Then I'll read the bytes through `SharedFile::read`. If that read fails without filling in an error, which can happen if the file vanished between the two steps, I'll say the query can't be found. For ChangedElsewhere, the message adds the helper's explanation and suggests saving under another name. For Failed, it gives the explanation after a generic "not saved" line. `fileErrorText` may no longer be used in this file, so that include needs a look.

Callers of `save` and `load` in the query editor must keep the stamp from load and pass it back on save. They probably also need to update it after a successful save, so that a second save isn't flagged. Whether `SharedFile::save` updates the stamp in place should be confirmed. Tests should cover four cases. Loading then saving succeeds. Changing the file on disk after load makes the save return false with the "another name" message and leaves the other content intact. A null stamp still saves. A missing file reports an error.